The voice's pitch path reads many controls straight from the plugin parameters while it renders. These are the bend quantise switch, the sequencer and play-mode state, LFO key tracking, the melt flow and routing levels, the HFO semitone, octave and tune settings, and the oscillator 2 and sub offsets. Each read is a relaxed atomic load, and several happen at every update sample or every sample inside the hot loop. The loop should read these values once per render call and leave the sound unchanged. This matters because it is the innermost, always-inlined path of the synth.

The per-sample pitch path of SynthVoice is built from nextKeyPitch, meltDriftOf, updateHfoFrequency, modulateSample and, in another file, updateSourceFrequencies. Today these take the PluginParameters and read fields from it as they go. nextKeyPitch checks p.pbQuantize and p.noteSeqPower together with p.playMode.get(). meltDriftOf reads p.meltFlowMix, p.filterMelt and p.meltFilterLevel. updateHfoFrequency converts p.hfoSemi and p.hfoOct through semitoneShift and octaveShift each time it runs, and reads p.hfoMelt, p.meltHfoLevel and p.hfoTune. modulateSample reads the three LFO track switches and levels at update samples and p.meltPitchLevel wherever it forms the main pitch. updateSourceFrequencies reads osc2Fine and osc2Semi and works out the sub shift from subOctave by branching on its value.

Each of these parameter reads is a relaxed atomic load. Because they sit inside the stretch loop, the compiler cannot hoist them or keep them in registers. The same values get loaded and converted again and again within one call, even though nothing in the voice expects them to change mid-call.

The voice already has a per-call block struct that holds controllerModulation, lfoLevelOffset and hfoDepthOffset. I'll extend it with plain fields for the pitch controls: quantiseBend, keyWaitsForStep, lfoTracks and lfoTrackLevel, the melt flow, pitch, filter and HFO values, hfoSemitones, hfoOctaves and hfoTune, and the oscillator offsets. A new readPitchControls fills them once per call. Precomputing is the point, so the stored values are already converted. hfoSemitones holds semitoneShift(hfoSemi), hfoOctaves holds octaveShift(hfoOct), and subShift holds the -12, -24 or 0 that the branch chooses today. keyWaitsForStep holds the full condition: noteSeqPower is on and playMode is not 2. That means the existing test `! p.noteSeqPower || p.playMode.get() == 2` becomes simply `! block.keyWaitsForStep`.

I could instead cache the values in locals at the top of each function. But those functions are entered once per sample, so that would save nothing. The block struct is already the place for per-call state, which makes it the natural home. With the fields in place, meltDriftOf and updateHfoFrequency no longer need the parameters argument, so I'll drop it from their signatures and the header. updateSourceFrequencies also loses its local `p`.

Some details have to stay exactly as they are. The -0.0f fallbacks for filterMeltTerm and the HFO melt term stay, so sums compare the same way against lastHfoPitch. The tune is still added outside the /12 for the change check. The osc2 fine offset still enters as fine/100. readPitchControls has to run before any sample of the call is rendered, in the same place readBlockControls or the per-call setup runs. I still need to confirm where that is and that every render entry point reaches it. Otherwise a note started mid-block could see defaults: quantiseBend false, zero offsets. nextKeyPitch still takes `p` for intervalMap, noteSeqScale and pitchScaleRange, and that stays. oscOctaves is listed among the fields, so the code that reads the oscillator octave control probably needs checking too, so it reads the copied value instead of the parameter.

One behaviour change is intended. A parameter moved partway through a call now takes effect at the next call rather than at the next update sample. This is block-rate latency, which the rest of the voice already accepts.

A test should render a voice with nonzero HFO semitone, octave and tune, melt routed to filter and HFO, LFO tracking on, bend quantise on, and each sub octave setting. It should confirm the output matches the per-parameter reads sample for sample. It should also cover the note sequencer in mono and legato against play mode 2, where a new key must not wait for the next step.